When absorbing layers are put on only some axes, the layer nodes on the outer faces of the other axes end in walls unless those axes are also declared periodic. The material nodes inside the grid already wrap around there. So a plane wave along x sees a partial mirror: about -0.6 dB with walls across z in 3D and about -0.1 dB across y in 2D. With walls across both y and z the fields grow without bound. Layers should wrap on every outer face that has no layers, whether or not that direction is declared periodic, so that results match the fully declared setup.

Today a direction without layers behaves inconsistently. The nodes inside the grid wrap around on its outer faces, but the layer sections treat the same faces as outer boundaries and drop updates there unless the direction is listed as periodic. The painted-grid compile test shows this: in 3D the plane z = 0 gets its own source section with E updates removed, and so the 3D expected basecodes differ from the 2D ones. A plane wave crossing x therefore meets a wall inside the layers on x alone. That gives a measurable reflection, and with both transverse faces walled the run is unstable. The cause is probably that the layer sections decide wrap-around only from the declared periodic directions, not from whether the axis carries layers at all.

I want the rule to be that an outer face of any axis without layers wraps, for layers and material alike. I considered the alternatives. Requiring users to declare every such direction periodic only moves the trap onto them, and silently producing unstable fields is worse than any error. Rejecting the input is unfriendly when the intended meaning is plain. Making wrap-around follow from the axis lacking layers removes the special case. With that rule the 3D z = 0 plane keeps its E update like the material does, and the compile test's expected codes become the same list for 2D and 3D. I still need to check that axes with layers on their outer faces keep their current behaviour: E dropped at x = 0 and H dropped at x = 19.

For the new test I use a pulse launched along x in a grid 240 long and only 4 by 6 across, with layers only along x. I probe the field at x = 30 for the reflection and at x = 150 for the incident pulse. The test covers E along y and along z, and both the undeclared case and the case with y declared but z not. The mixed case matters because it is where the old code walled one face but not the other. In 2D the z extent is 1, so only y is involved there.

The test should pin three things. The incident peak stays near 1.0, within 0.02. The reflection is below -40 dB. And the recorded fields are exactly equal to a reference run with both y and z declared periodic. That equality is the strongest claim: whether a direction is declared should make no difference at all when it has no layers.